The transposed direct form II biquad step is written out separately in several places: the envelope follower's high-pass, the drive object's three sections, and the filter bank's BiqII routines. These copies could drift apart. I want one shared per-sample step that every caller uses, with output and order of operations unchanged.

Right now the envelope follower has its own envf_highpass, which computes y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The drive sections inline the same recurrence per section. The filter bank's tdf2 takes its state as a pointer instead of two references. All three perform the same arithmetic. So the fix is one inline function next to biquad_coeffs that takes the coefficients and references to s1 and s2. Each caller then passes its own state slots: two locals here, s[2k] and s[2k+1] in drive, state[0] and state[1] in BiqII. I prefer this to keeping the pointer signature of tdf2, because the envelope caller holds its state as separate values rather than a contiguous pair.

The order of operations has to stay exactly the same so the results match bit for bit. The drive copy puts extra parentheses around (b1·u − a1·v), but it evaluates the same way the other copies do. This file then needs the header that declares biquad_coeffs, which it probably already includes. A test should feed a fixed signal, including a non-finite sample that envf_finite sanitizes, through envf_perform64 and the drive and BiqII paths, and compare against saved outputs exactly.